Every recordset prepares a fresh SQLite statement and finalizes it afterwards. A loop that opens the same SELECT again and again, often with only the WHERE literals differing, therefore pays for a full prepare each time. Reading a column also builds a new value object per cell. Repeated queries should reuse prepared work and read cells in place, without reporting errors differently than today and without keeping statements that describe an outdated schema.

Today CSqliteStatement holds a const reference to its connection and a handle that simply finalizes when the object dies, so nothing survives between recordsets. The connection is gaining a per-connection cache of idle statements keyed by parameterised SELECT text, with a generation counter that goes up whenever a statement may change the schema. So the statement has to carry its cache key and the generation it was handed out under. On destruction it gives the handle back through m_connection.ReleaseStatement, which resets it and clears its bindings. That call mutates the connection, so the reference can no longer be const. An empty key means the statement is not cached and is finalized as before. I delete copying, since two copies would hand back the same handle twice. The destructor has to stay quiet on failure, and ReleaseStatement being noexcept covers that.

I also add ReadValue, which fills an existing CSqlValue in place through SetInteger, SetReal, SetText, SetBlob and SetNull instead of building a fresh value for each cell. A NULL text or blob pointer becomes empty content.

Tests should pin down three things. The same SELECT run twice reuses a statement. A statement released after a schema change, when the generation has moved, is finalized rather than kept. The oldest idle entry is dropped past Capacity.